The phone-number scheme read from the param table still carries the raw column names s and tel. Callers have to compare s against zero, and the length of prefixed numbers is duplicated elsewhere. The scheme should say in plain terms whether numbers are prefixed or of fixed length, so the lookup code reads clearly.

Today readPhoneScheme fills PhoneScheme with the integer s and, only when s is zero, the integer tel. It then checks that tel lies between 1 and kLongestPhone and refuses otherwise. The lookup's refusal code tests scheme.s != 0 and compares scheme.tel with the phone length. That code also keeps its own private kPrefixedLength and kPrefixLength, and its message hard-codes "10". I am turning s into a bool prefixed, set from s != 0, and renaming tel to fixedLength. The prefixed-scheme lengths move next to the struct in the header, so the message can format the length.

In this function the behaviour stays the same. A null s or tel still goes to unset. The early return still happens for any non-zero s, and fixedLength stays 0 in that case. The range check and the refusal text are unchanged apart from the name. Every reader of .s and .tel has to be updated, which probably means the lookup file and possibly others. Tests should pin both schemes: a non-zero s of any value gives prefixed, and tel values of 0, 1, kLongestPhone and kLongestPhone + 1 behave at the edges as they did before.